The name set behind the translator's name lookups is slow. It is an unbalanced binary tree. Every lookup first builds a scrambled copy of the key with a generator, then walks the tree. Keys of differing lengths all fall down one side, so a large set can turn into a long chain. Every key also costs its own heap node.

Lookups should take near-constant time, with the same interface and the same results: membership, one int value per key, and the current entry. Clearing the set at each procedure start should not keep the memory a large set once needed.

Today FindOrAdd runs the key through Scramble. Scramble seeds a small LCG with 100, feeds every byte back into the seed, then XORs each byte of a fresh std::string copy with further draws. The walk down the tree sends a node of a different length to pOther without comparing any bytes. It stops on an exact key match. Otherwise it goes to pLess or pOther by an unsigned comparison of the scrambled bytes. A run of names of assorted lengths therefore becomes a linear list along pOther. Every lookup of a key too long for the string's own buffer also allocates the scrambled string, and every added key allocates a node. RemoveAll walks the tree with an explicit stack so that a deep chain cannot overflow.

Callers only ever ask whether a key is present and read or write its value. Nothing iterates the keys or depends on their order, so the ordering that the scrambling exists to produce buys nothing. I am replacing the tree with an open-addressing table. Nodes go into a vector holding the key, its full hash and the value. A power-of-two slot array stores the node index plus one, with 0 marking a free slot. Probing is linear. Before each insert, the table grows whenever 2*(count+1) would exceed the slot count, which keeps it at most half full, so probe runs stay short. The set never removes single keys, only everything at once, so no tombstones are needed. I considered std::unordered_map, but it keeps a node per key again. The flat layout with the stored hash lets Grow rehash without touching the strings, and a stored-hash comparison rejects most candidates before any string compare.

The current entry must become an index, m_nCurrent, and not a pointer. Pushing onto m_nodes can reallocate, which would leave a pointer dangling. -1 means no current entry, so GetValue still returns 0 and SetValue still does nothing after a failed find. A find-only miss must set it to -1, as the old code set it to null.

The hash reads eight bytes at a time with memcpy and mixes each step by a multiplication. A key shorter than eight bytes is packed byte by byte. A key of eight bytes or more ends on its last eight bytes, overlapping the previous step, so no tail loop is needed. An exactly eight-byte key skips the loop and uses that last chunk alone. The length seeds the hash, so the empty key and zero-filled short keys stay apart. Because the mask takes the low bits, the final steps have to push every input bit down into them, and the finaliser does that.

RemoveAll clears the nodes. It shrinks the slots back to the starting 16 when the table has grown past that, and otherwise just zeroes them. This keeps a set emptied at every procedure start from holding the room of its largest use. The destructor can then be defaulted. The header needs the node struct, the vectors, Grow and the new members, and its comment should describe a hash table. The keyword lookup is moving to its own fixed table, so any leftover keyword-tree member in the translator probably needs a look.

A test should pin down several cases. Add many keys and find each with its value intact across several growths. Check keys that differ only in length, keys that share their last eight bytes, keys of exactly 7, 8 and 9 bytes, and the empty key. A find-only miss must add nothing and leave GetValue at 0. After RemoveAll, every old key must be gone, and reinserting must work, including after a large set.